Each place in the modem command state machine that sends a command line repeats the same steps by hand: empty the receive side, send the text with its CR, start reading the reply at the beginning of a line, and start the wait. That repetition makes it easy for a future command to skip a step and misread stale bytes as its reply. Every command send should follow one consistent sequence, with no change in modem behaviour.

Right now SendCommand in this file only writes p.command, a CR and the frame. The callers do the rest. In state 3, Execute flushes, copies kSetup, sends, clears p.index and arms ModemTimer with kSetupWait. In the function branch it clears p.index before the GPRS test, then flushes, sends and arms kCommandWait. Both paths are the same sequence with a different wait. I will fold the flush, the index reset and the timer into SendCommand and give it the wait as a parameter. Flushing belongs before the send so that leftovers from an earlier exchange cannot become part of the new reply. The GPRS path sends nothing but still needs p.index cleared and kGprsConnectWait armed, so I keep those two steps in that branch.

One small ordering change: in the command branch, p.index is now cleared after the send instead of before it. Execute is polled, so I don't expect receive handling to run between the two steps, but that is worth checking. The existing modem tests should pass unchanged. A useful extra test puts stray bytes on the port before the setup command and checks that the reply is still parsed and the state reaches 6.